Several places in the code parse whole numbers: prompt input, INI values, label fields, record fields and integer initial values. Each has its own copy of the rule for an optional leading "+", a rejected "+-", and range and trailing-character checks. Every caller should follow one rule so the parsers cannot drift apart.

Right now parseWholeNumber, IniFile::integer and parseLabelNumber each strip a single '+', reject an empty rest or a '-' right after the '+', and then require std::from_chars to consume everything without error. IntegerInitialValue says the same thing with a differently shaped condition. ParseRecordInt instead walks the digits by hand into an int64 and checks the int32 bounds. As far as I can tell these all accept the same inputs, but five versions of one rule invite a fix in one place and not the others. I will put one ParseDecimal in shell/decimal.h that returns an optional and have each caller wrap it. Callers that need a fallback use value_or (the INI fallback, 0 for initial values). Trimming stays with the callers that trim today. The Latin-1 conversion in parseWholeNumber stays, since '?' never parses.

Each file drops <charconv> unless it still uses it. image_layout still uses it, so there I only move its includes to the top. ParseRecordInt's <limits> may still be needed by other code and needs a look. Tests should pin down these inputs: "+5", "-5", "+-5", "--5", "", "+", "-", trailing junk, and the int32 minimum and maximum along with values one past each. That shows the shared rule matches what every old copy did.